The settings-style screens set their padding, gaps and margins with bare pixel numbers such as 0, 4, 8, 12, 16, 24 and 56, repeated screen by screen. Nothing ties a page inset on one screen to the same inset on another, so they drift, and a spacing change means hunting through every file. The preferences screen should take its spacing from the shared named scale the other screens are moving to, with the layout looking the same as now.

Right now PreferencesScreen builds its body with makeCentredColumn(700, 0) and sets the column spacing to 0. The notification pairs layout uses 4 between items, and the auto-sync status label has margins of 56 left, 0 top, 16 right, 12 bottom so it lines up under the row text. The settings, more, export, sale pack and type list screens are getting the same treatment, with padding::none, gap::none, gap::compact, padding::indent, padding::page and a plain scale step (Spacing::m here, Spacing::s elsewhere), so I want this file to use the same names. Then the 56 indent and the 16 page edge mean the same thing everywhere. The point is a pure rename of values: padding::none and gap::none should be 0, compact 4, indent 56, page 16, and m 12. I still need to confirm that in the spacing header. If any of them differs, the screen shifts and stops matching its neighbours.

I keep semantic names such as padding or gap where one fits, and use a scale step only where none does. The 12 bottom margin on the status label is just breathing room, so Spacing::m fits. The notification service include also moves from costs to reminders, following the header's relocation, so that path has to match or the build breaks. Other screens pull in ui/common/spacing.h directly, and I need to check how this file gets it. A test should take a widget snapshot, or compare the contentsMargins of the auto-sync status label and the column spacing against the old numbers.